The sound files that the asset tool writes are mono 16-bit PCM WAVs at 44100 Hz. The game opens its audio output as 44100 Hz, 16-bit, stereo, and loads its sounds at every level start. Because the files are mono, the mixer has to convert each one on every load. The generated sounds should already be in the output's own format, so that a load keeps the file's samples unchanged.

Right now WavBytes writes a mono header. The channel count is 1, the byte rate is rate times 2, the block align is 2, and each sample goes out once. The test opens the mixer with Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 256), so every Mix_LoadWAV of these files goes through a mono-to-stereo conversion. I could leave the files alone and change how or when the game loads them. The simpler fix is for the generator to emit stereo. Then the converter has nothing to do, and the loaded chunk holds exactly the file's data bytes.

I'll put in a channel count of 2 and a frame size of 2 bytes times the channels. The data size, the RIFF size, the byte rate and the block align all follow from those two numbers. Each sample is written twice, one copy per side, which is how the mixer would spread a mono sample. Synthesise still returns one sample per frame, so the duration stays the same. The header comment has to say "both channels" now.

The data test should check these things: channels is 2, the byte rate is 44100 times 4, block align is 4, the data size is a multiple of 4, and the duration uses 4 bytes a frame. It should also check that the left and right samples in each frame match, that chunk->alen equals the data size, and that the chunk's bytes are the same as the file's.